Two things about dialogs behave unlike Windows. First, in a dialog box, pressing Enter does not press the default button and pressing Escape does not cancel. Instead these keys reach the focused control as ordinary typing. Second, the window core treats a top-level window's frame as zero. So GetWindowRect, MoveWindow and SetWindowPos on a dialog act only on the client area, and windows drift by the title-bar and border size on real desktops. Ported applications expect both keyboard conventions and whole-window geometry.

Today platform_user_key only offers a key to the loop's accelerators, and nothing gives Enter or Escape dialog meaning. I am adding platform_user_dialog_key. It runs before the control sees the key, and only for plain Enter or Escape, not with Ctrl or Alt. I treat a dialog as a "dialog box" only when it has a BS_DEFPUSHBUTTON child. This keeps plain application windows built from dialogs getting Enter and Escape as typed, which is safer than applying the convention to every dialog. Escape presses IDCANCEL when it exists, and otherwise closes the window the way the close box does. Enter presses the focused push button if there is one, else the default button. The exception is a multi-line edit or rich edit that has both ES_MULTILINE and ES_WANTRETURN, which keeps the key. A disabled dialog or an unknown focus does nothing. The headless backend's key helper needs to fall back to this function after the accelerators.

For geometry, WindowModel gains a frame rectangle that the backend reports, and the core maps between the whole window and the client area. I also need a place for the backend to report it, so I add platform_view_placed. It takes the client area on the screen and the frame. It stores the frame only for dialogs, then reuses platform_user_resized, so WM_SIZE arrives only when the client size actually changes. The Qt dialog widget should call it after each move or resize. Headless never reports a frame, so its frame stays zero and existing tests keep their numbers. Its resize helper should build the rectangle from the client origin rather than from GetWindowRect.

Tests should cover several cases. Enter should click the default button, or the focused push button if there is one. Enter should not click anything in an ES_WANTRETURN multi-line edit. Escape should click IDCANCEL, and should close the window when there is no IDCANCEL. A dialog without a default button should leave both keys alone. Finally, reporting a frame should make GetWindowRect include it, and MoveWindow should place the client area inside that frame.